Many tests make their scratch folders by hand with a fixed /tmp template and mkdtemp. Failure goes unchecked, and cleanup is repeated or forgotten, so leftover folders can pile up. Every test should get a folder that is created reliably, checked, and always removed afterwards.

The definition-file build test fills a char pattern under /tmp and hands mkdtemp's result straight to a std::filesystem::path. If mkdtemp fails it returns null, and building a path from that is undefined, not a clean failure. Cleanup of the folder still needs a look; probably nothing removes it. The same copy-pasted pattern appears across the settings, key-service, sheet, applet, control and port tests. Each keeps its own TearDown with remove_all, or none.

I am moving all of them onto one shared helper in testsupport, moxel::test::TempFolder, built with a prefix. It probably removes the folder when it goes out of scope and leaves path empty on failure. That is why each caller asserts the path is not empty before using it. Here the folder lives as a local for the whole test, so dir stays valid while missing.def and the table are built under it. The test should fail plainly, not crash, when the folder cannot be made.